Each time the program starts, the chart window forgets the user's choices. The log value scale and the frequency-vs-temperature axis reset, and a window that was open when the program closed or crashed stays closed. The chart also has no title naming the sample and when the run began. These choices should persist across starts, and the title should identify the run.

Today TChartController keeps m_logValues and m_argument only in memory. A fresh controller starts with defaults, and nothing records whether the window was open. I'll give the controller a choices file path. It reads the values at once, rebuilds the series, and writes them back whenever they change or the window closes. That way a crash with the window open still leaves "open" recorded. Reopening can't happen in the setter, because the main window isn't up yet. So I expose a reopen call that the main window queues after the journal opens, alongside offerRecovery. When the window is created it must start with its checkboxes matching the loaded values. Closing by the user clears the flag so the window stays closed next time.

For the title I'll use the sample name, which loadRun takes from run.Summary.Sample. I'll add the time of the first reading, formatted to minutes. If there are no readings, the title is just the name. If there is no sample, it says "Измерения" with the date. Since the date only appears once data exists, the title has to refresh on the first reading and whenever the series are shown. The tests should check that scale, axis and open state survive a restart, that a user-closed window stays closed, and that the title text is correct.